Switching language from the About dialog relabels the main window at once, but the balloon tips (the difficulty-level and text-source tips) follow their own rule, and nothing pins that rule down. It should be fixed as behaviour. Started in Italian, the tips stay Italian after a switch to English. Started with a language file, they are looked up in the current file and fall back to Italian without one. The chosen language reaches the settings file only when the window closes. Without a test, a later change could quietly alter any of this.

A language choice made while the program runs is applied at once to the window's controls: the existing tests already expect `optLevel[0]` to read "Beginner" or "Principiante" right after clicking `lblMenu[2]`. The balloon tips are different. `levelTips` and `sourceTips` are built differently from the relabelled controls. If the program started in Italian, with no language file, the tips keep their Italian text, such as "Livello di difficoltà" and "Consente di esercitarsi utilizzando le frasi interne", even after switching to English. If it started with a language file active, the tips are looked up in whichever file is current. With the Italian default there is no file, so they come out Italian. I still need to check the tip-building code in the window to confirm where this lookup happens.

I want one test that covers both directions in a single flow, because the second start depends on the first. The first start is Italian. I switch to English, check the relabelled level option, check both tips via `Title()` and `ToolText(optMenu[0])`, and check that the settings file does not yet hold "English". That file may be missing, so the check has to accept a file that fails to open. After `Unload()`, the second start should come up English with `appState().languageFileActive` set. Its level tip title should be non-empty and not Italian. Then I switch to Italian and expect the tip title to become Italian again.

The test needs `cTooltip.h` for the tip accessors. I check the English tip only loosely, as non-empty and different, because its exact wording lives in the shipped language file written by `shipEnglish()`.